The FTP transfer step still reads the passive-mode choice from the application-wide settings rather than from the connection it belongs to, so one window's engine cannot run with its own parameters. When a transfer is stopped, the operation sits in a half-finished state until the server's final reply comes in, which leaves the session looking busy. When no local address can be found to listen on for an active-mode transfer, the operation fails without saying why. I want transfers to follow their own session's connection parameters, to end at once when stopped, and to report a missing local address as a specific error.

Right now `Start` decides between PASV and PORT by reading `ftpSettings().PassiveMode`, which is the global settings object. The session and log-on paths are moving to per-session connection parameters through `m_session.Params()`, so the transfer has to read `PassiveMode` from there as well. If it kept the global read, a session built with its own parameters would still follow the window's settings for this one choice. When `data.Listen` returns an empty argument, the code calls `end(CommandState::Failed)`, and the user gets no reason. I will set `m_state` to `State::Done` and call `fail(FtpError::NoLocalAddress)`, so the failure carries a cause the front end can put into words. I set the state first so that `isTransferring` is already false. I still need to check whether `fail` closes the data channel the way `end` does. Since listening never started, there is probably nothing to close, but I want to be sure.

The bigger problem is `Stop(outcome)`. It moves to `State::Stopping`, closes Winsock2, and then waits for the server's final reply before it calls `end` with the stored `m_stopOutcome`. Only if the reply has already arrived does it end at once. That waiting state leaks into `isTransferring`, `finalReply`, `GivenUpOutcome` and `end`. I could keep the state and make it sturdier, but that keeps the operation tied to a server that may never answer. Instead, `Stop()` asks the control channel to discard the replies it is still owed (`DiscardOwedReplies`) and then ends as Failed right away. A late 226 or 426 then reaches no operation at all, and in particular it does not reach the next operation. Because the stop now always fails, there is no outcome to pass in. `m_stopOutcome`, `State::Stopping` and `GivenUpOutcome` go away, and `end` closes the data connection for every outcome that is not a success.

`Stop` now returns true even when nothing is transferring, and it discards replies even while in the Passive or Port state, where the owed PASV or PORT reply must be dropped too. Callers of `Stop(outcome)` and `GivenUpOutcome` in the session need to change to match. The data-failure path in particular now goes through the session's `dataFailed`, and that path needs a look.

Tests should check the following. A stop in the middle of a transfer finishes Failed immediately and closes the data connection. A final reply that arrives after the stop is not delivered to a following operation. The passive flag comes from the session's parameters. A failed listen reports `NoLocalAddress`.